The command-line help text for SETUP.EXE and UNOVSET.EXE is hard to read where it is actually displayed. It lines up descriptions with runs of spaces, which only works in a fixed-width font, and some lines, such as the synopsis and the exit-code summary, are long and wrap awkwardly. The help should stay readable in a proportional font and at a narrow width: every switch and every exit code still documented, but without relying on column alignment or long lines. Users hitting /? need to understand the switches and exit codes at a glance.

UsageText returns one Japanese string, joined with \r\n, that documents the switches and exit codes. Today it opens with a two-line synopsis listing every switch except /S, /? and /HELP in brackets and then repeats them for UNOVSET.EXE as "[同じスイッチ]". Below that, each switch sits in a column padded with ASCII spaces so the descriptions start at the same position. The exit codes are packed into two long comma-separated lines. The padding assumes a monospaced font and counts a full-width character as two columns. That probably holds in neither place the text appears, most likely a message box with a proportional UI font. So the columns come out ragged and the long lines wrap in odd places.

I could tune the padding, but no amount of ASCII spaces aligns reliably under a proportional font, so I am dropping alignment altogether. Each entry becomes the switch, a full-width colon "：", then the description. This reads naturally in Japanese and does not depend on widths. Where a description needs a second sentence, such as the note under /SUPPRESSMSGBOXES and the temp-folder note under /LOG, it goes on its own line, indented with a full-width space and wrapped in full-width parentheses, so no line gets long. The synopsis shrinks to "SETUP.EXE [スイッチ]" and the same form for UNOVSET.EXE, because the switches are listed right below anyway. The exit codes move under a "終了コード：" heading, split over three short lines with full-width spaces between the pairs.

I am shortening a few descriptions as well. /NORESTART loses its parenthetical about exit code 3010, because 3010 is listed with the exit codes. The /SUPPRESSMSGBOXES and /DIR wording gets a little terser. Every switch and every exit code from the old text still has to appear. That includes /S, /? and /HELP, and the codes 0, 1602, 1603, 1618, 112, 87, 3010 and 1641.

Anything that compares against the exact usage text, such as a test or documentation that quotes it, needs a look and an update. A test should check that each switch name and each exit code number still appears in UsageText, that lines are still separated by \r\n, and that no line depends on runs of ASCII spaces for alignment.